The unit tests for the image error and the verdict helpers have grown past what they need to say. Several worked cases repeat each other. One test checks that the per-entry terms add up to the error, which the explanation tests now pin down themselves. The verdict line test expects a three-digit exponent ("1e+006"), which probably holds only on some C libraries. I want this file trimmed to the cases that each pin down a distinct rule, so that a failure points at one behaviour and the suite reads the same on every system.

Right now `WorkedCases` builds a named `ErrorCase` struct at namespace scope. It also computes a helper `sq` so that the "both fractional" case can expect `std::sqrt(sq)`. Two more tests follow: `TermsNameTheSnapsAndSumToTheError` and, further down, `LineHasTheFixedPiecesInOrder`. The file also has the tolerance table in `ToleranceReadsLikeAtofAndKnowsWhenTextWasLeftOver`. Each of them works, but together they overlap more than they add.

Some of the worked cases say nothing new. "identical" gives 0.0, and so does "counts only differ". "zero reference and zero current" is a single-entry zero case. The whole-number and fractional rules are already carried by the angle cases and the "extra current entries ignored" / "empty reference" cases. Zero references also have their own test further down, about entries that are not replaced. I drop those three and keep the ones that each name a distinct adjustment. For "both fractional", `std::sqrt(sq)` is just the absolute value of `1 - 50.5 / 40.5`, so I write `std::fabs` directly and lose the helper. `EXPECT_DOUBLE_EQ` tolerates the few-ulp difference between the two forms. Since the struct is used only in this one test, I make it an unnamed local struct, the same shape the tolerance test already uses.

`TermsNameTheSnapsAndSumToTheError` does several jobs in one place. It checks adjustment kinds on individual terms, `classifyValue(0.01)`, and an exact sum of terms against `imageError`. The explanation test is being reworked to sum `e.terms` and compare `std::sqrt(sum)` with `e.error` exactly. Its cases now include a reference-side snap on the radius as well as a capture-side one. That test covers the "terms add up to the error" contract through the same code path. The 0.01 rule also stays as a worked case here, the one whose comment explains the ratio of 500. Keeping a second, hand-assembled version of the sum here would only mean two places to update when the term layout changes. Whether each adjustment enum value is still named somewhere else is worth a look before I delete this.

The verdict line test is the one I trust least. Its second expectation spells the tolerance as "1e+006". That is a three-digit exponent, and probably only some runtimes print it that way, so it ties the suite to one system. The first expectation mostly restates the format. I remove the test from this file. I still need to check whether `composeVerdictLine` is exercised elsewhere, for example where the log line is written. If it is not, it needs a system-independent check there rather than here.

In the tolerance table, "0.5x" repeats what "0.05abc" already shows: a value read like atof with text left over. "  " repeats what "" shows: no number and not plain. Trimming both keeps every class of input: plain, padded, trailing junk, no digits, empty, negative, exponent, and comma decimal.

After the change, the remaining tests should pin down a few things. A capture with no object gives √0.5, and a reference with no object gives √2. A near-whole angle snaps and gives an error of 0.5. A whole reference against a fractional current gives 1.0, and two fractional values give their plain relative difference. Extra current entries are ignored. Non-finite and zero-reference cases keep their own test. Nothing in the remaining expectations should depend on how a given C library formats numbers.